The demo atmosphere's check that the grid fits in a model data set can be fooled. For very large dimensions, the cell count computed for the check overflows, and a grid that is far too large may pass as small. Absurd grids should always be refused with the existing "larger than a model data set can hold" message.

The DemoAtmosphere constructor first requires at least 3 x 3 x 4 cells. It then multiplies std::int64_t{options.gridsI} by gridsJ and gridsK and compares the result with the int32 maximum. Widening to 64 bits guards against the first product only. Three dimensions near the 32-bit limit give a product far beyond the 64-bit range. That is signed overflow, and in practice it can wrap to a small or negative number that slips under the limit. I will compute the count through the saturating product in platform/SaturatingProduct.h, so an overflowing product clamps high and the comparison refuses it. TZDTFile::Grid::layerSize is moving to the same helper, so both places handle overflow the same way. I prefer this to writing a separate divide-before-multiply check in each place.

The earlier require already rules out zero and negative dimensions here, so only positive values reach the product. The error message stays the same. A test should give three dimensions large enough that the 64-bit product overflows and expect the "larger than a model data set can hold" refusal. A second case should keep a grid just under the int32 bound accepted, if building it is cheap enough.